This test file has drifted from the project's formatting style. The `Table` struct puts its opening brace on the same line as its name, and one comment in `stateFromRow_data` runs past the usual line length. It should read like the rest of the codebase, with no change in behaviour.

The helper `Table` in the anonymous namespace opens its brace on the declaration line. The class style elsewhere probably puts the brace on its own line, as a clang-format rule for classes and structs would. In `tst_StatusCell::stateFromRow_data`, the comment for the "spinner" column lists its three outcomes: "row's stopped", "row's shown" and "untouched". Its second line packs the last two onto one overlong line. I will move the brace to its own line and wrap the comment so that "untouched" starts a continuation line. The wording stays exactly as it is.

This is whitespace and comment layout only, so the test rows and the `QTest::addColumn` calls stay identical. I am not reflowing other parts of the file. No new test is needed. The existing data-driven test should simply build and pass as before, and running the formatter afterwards should report nothing more to change here.